Each pixel model carries its own copy of its leading background mode and refreshes it after every update, while the grid already keeps lead copies per cell. Drop the duplicate state so the model derives its lead on demand, keeping results identical.

Today `pixelModelGS` holds `lead_` on line 0, kept in step by `refreshLead()` after each inline `update()`, and `lead()` returns a reference to it. The grid separately stores lead copies in `column.leads`, so the same data is maintained twice. With the member gone, `lead()` builds a `leadMode` by value from `modes_[order_[0]]`. It returns an empty one for heap models and for models without a background or without modes. Learning frames then test the grid's copies up front instead of relying on the in-model copy.

In this test, the per-cell check takes the address of `cell(i, j).lead()` for `memcmp`. That no longer compiles, because taking the address of a temporary is not allowed. I bind the result to a const local `own` and compare against it instead. The check still pins that, after every frame, the grid's stored lead is bit-identical to what the model now derives, including the zeroed case. This catches any update path that forgets to store the lead back.